The GMRES header is unclear in two ways. It says nothing about which restart length a model's mkryl turns into, and the rule "0 means 10" lives only inside the solver, so the driver cannot check or report that value the same way the solver uses it. The GMRES signature also takes b, bscale and xscale as writable, even though the solver only reads b and never touches the scaling vectors. I want the restart rule to be stated once in the header and shared by everyone who needs it. I also want the signature to say which inputs are read-only.

Right now the solver's effective_kdim hard-codes the rule: a requested length above 0 is kept, anything else becomes 10, and the result is then capped at nelem. The header documents the gwork length for a given kdim. It does not say how mkryl becomes kdim. Anyone outside the solver, the driver for example, would have to repeat that 10 and could drift out of step with the solver. I am putting a named constant default_restart and a constexpr requested_restart(mkryl) in the header. effective_kdim then only adds the cap at N. I considered exposing effective_kdim itself, but the cap depends on nelem and belongs to the solver. The part a model's input controls is the mkryl-to-length mapping. The new driver refuses a negative mkryl in its input checks, but the helper still maps zero and negative values to 10, as the old code did, so the solver behaves the same for any caller.

For the signature, b is only read, and bscale and xscale are never read, so I am making all three Vec<const double> and rewording the comment to say the scaling vectors are unused. This needs Vec<double> to convert to Vec<const double> at the call sites. The solve arguments still hold plain Vec<double>, so I need to confirm that conversion exists and compiles wherever GMRES is called. A test should pin down that requested_restart(0) and requested_restart of a negative value give 10, that a positive mkryl passes through unchanged, and that effective_kdim still caps the result at nelem.